The switch that turns the search shortcuts off and the match-attempt step bound are both process-wide today. Setting either one for a test or a fuzzing run changes every regex engine in the process, including engines on other threads, and tests have to restore the setting afterwards by hand. Each engine should carry its own filter switch and its own step bound. Changing them on one engine must leave every other engine alone, and they must be readable back.

Right now SetSearchFiltersForTesting and SetMatchStepLimit write to global atomics, g_filters_enabled and g_step_limit. Matcher, Candidates and SearchState::PlannedRejection/KnownToFail each read the switch through SearchFiltersEnabled(), and the bound is read through MatchStepLimit(). That means one fuzzing run or test that lowers the bound also bounds every other engine. It is also why the test needs a StepLimit RAII guard to put the value back. I'm making both settings plain members of TRegexEngine, search_filters_ defaulting to true and match_step_limit_ to 0, with setters and getters. I keep the existing rule that a negative limit clamps to 0. The Matcher builds filters_ from engine.search_filters_, and Candidates receives the flag as a constructor argument instead of reading the global. I'm dropping the global check from SearchState's PlannedRejection and KnownToFail. In exchange, SetInputString now tests search_filters_ itself before it asks for the planned rejection. KnownToFail's callers still need a look to make sure they gate on the engine's flag. Where the scratch step_limit gets filled from MatchStepLimit() also needs updating.

The test should show that a bound set on one engine leaves a second engine free to match from position 1. It should also show that SetMatchStepLimit(-1) reads back as 0, and that the same engine matches fully again once the bound is lifted.